Starting the server from a command line has three problems. When the program's path contains blanks, the start is fragile. When the start fails, nobody learns why. When the system refuses the child's priority, that goes unnoticed. The spawn should report the system's reason for a failed start. It should still run the child when its priority is refused, but record that refusal. Users should also see the command the way the child actually receives it.

Today SpawnRequest carries a plain commandLine string and a raw std::uint32_t priorityClass, and spawnChild returns only an empty optional on failure. The caller finds the working directory with resolveProgramDirectory, which cuts the text back at blanks until it names an existing program file. That helper is bounded by a fixed 260-character limit, and it returns only the program's directory. The file it found is thrown away, so the backend has to search the text again and may pick a different file when the path has blanks. I want the request to carry a ServerCommand, the programFile that the blank-aware search found, and the textAfterProgram. Then the Win32 backend can start exactly that file, quoted as one word. The POSIX backend still splits the text itself. An empty programFile means the system's own search decides. The priority becomes a PriorityClass.

spawnChild gains an std::error_code& reason output rather than some status enum. That keeps the optional return and lets each backend hand back GetLastError or errno unchanged. On Win32 the error has to be read before cleanup calls can overwrite it. SpawnedChild gets a priorityRefused field, because a refused priority must not stop the start. On POSIX the forked child probably has to send both outcomes back to the parent through a pipe. I also declare describeCommand, which renders the command as the child receives it, for messages. Tests should pin down a blank-containing program path that starts the right file, a failed start that returns its error code, and a refused priority that still leaves the child running.